When a race without positions is loaded, the answers for its boats arrive one at a time. Today the chart is fitted as soon as the first boat's answer is in. The other boats are left out of view, or the chart zooms all the way in on a single boat. The chart should be fitted to the whole fleet once every boat's positions have arrived.

Today the window's setTimeValue calls m_fleetView->placed() every time the boats are placed. The first call after a race loads in which any boat has a position performs the one-time fit and clears fitPending. With answers arriving one by one, that first call comes with a single boat placed. The fit frames only that boat, probably at maximum zoom, and it never runs again for the later boats. The fix is to hold off on placed() while m_client->outstandingPositions() is non-zero. This keeps the one-shot logic inside placed() as it is, instead of making it re-fit on every arrival, which would override the user's own view. I'll update the comment on placed() to say it runs only when no answer with positions is outstanding.

In the test I'll give ships 701 and 702 different delays, 150 and 300, so the answers really arrive in sequence. The test then checks that all three ships, 700, 701 and 702, have points, that the shown boats are in view, and that the zoom stays below Karte::maxZoom. A fit on one boat would have pushed it to that maximum.